Captures found by expanding an input list are read by path when their turn comes. If such a file has been swapped for a FIFO or a kernel file since it was found, a merged series still hands the path to mergecap. The merged path should read exactly the capture that was checked, and mergecap's error messages should still name the real capture rather than an opaque descriptor path.

Today parse_merged builds mergecap's argv from the absolute path of each capture. Whatever sits at that path when mergecap opens it is what gets read. The caller in run_merged now opens and judges each found input before merging, so I need parse_merged to accept those open descriptors. I'll add a trailing descriptors parameter that defaults to an empty vector, so existing callers keep compiling and behave as before. Each entry is a descriptor for that capture, or -1 to mean "use the path". When the vector is shorter than the capture list, the missing entries count as -1.

For each descriptor at 0 or above, mergecap gets descriptor_path(fd) as its argument and the fd goes into pass_descriptors, so the child inherits it. mergecap's stderr will then mention that descriptor path. I rewrite it back through name_descriptor to the real capture path before building the "mergecap exited with" error. The header comment needs to say all of this. Tests should cover a mix of descriptors and -1 entries, a descriptor list shorter than the capture list, and that a mergecap failure message names the original file rather than the descriptor path.